Member names across the controls, the master FX knob assign table, the program list layer and the test doubles use an inconsistent mix of Hungarian-style prefixes. The ratio, type, effect, page, menu-open, from-minimum and drag-bitmap members still carry type letters, while newer members such as m_descriptor and m_list do not. This makes the classes harder to read and grep consistently. These members should follow the prefix-free style, with no change in behaviour, logging or stored values. That includes the test knob and typed control, which should keep matching the production controls they imitate.

In the test helpers, CTestKnob keeps its doubled ratio in m_iRatio. The constructor fills it as ratio * 2, uses it to build the knob's range and step words, and reads it again in ValueToPosition and PositionToValue. SetRatio logs "knob:SetRatio " plus the value and stores ratio * 2 back into it. CTypedControl stores its type in m_iType, and GetControlType in the header returns it. The production side has the same naming. CSteppedControl has a protected m_iRatio that CCustomKnob and CCustomEditText write and read directly. It also has a private m_bFromMinimum. CMasterFxKnobAssignTable has m_iEffect and m_iType. I'm moving these to the prefix-free form: m_ratio, m_type, m_effect, m_fromMinimum, m_dragBitmap, m_dragMarkedBitmap, m_menuOpen and m_page.

I'm keeping the scope narrow on purpose. m_iMin, m_iMax, m_iMinimum, m_iMaximum, m_iCount, m_iShown and m_pProgram stay as they are for now. Renaming every member at once would touch far more code and make review harder. Because m_ratio in CSteppedControl is protected and used by subclasses, the base header and every derived source file have to change together or the build breaks. The test knob's member is private and separate from that one, but I'm renaming it too so the test double reads like the control it imitates. The header declarations for CTestKnob and CTypedControl must change alongside this file. Other uses of the old names in files I haven't opened still need a search.

Nothing observable should change. The ratio is still stored doubled, the position and value maths is identical, and the log text is untouched. The compiler is the main check, since any missed reference fails to build. The existing tests are the rest of it. Knob position and value round-trips, the SetRatio log entry and GetControlType results should all pass without any edits to their expectations.